Today the generic atomic file writer quietly creates any missing parent folders, whoever calls it. That policy belongs only to saving settings: the first save into ~/.config/zanth-emulator should create that folder, private to the user, as the XDG rules ask. Any other save into a folder that does not exist should simply fail with a plain "no such file or directory" reason and leave nothing behind.

Right now `WriteFileAtomically` stats the target. On `ENOENT` it calls `MakeFolders(DirectoryOf(target))` before choosing a mode from the umask. So every `IniFile::Save` makes folders, even for a mistyped path. I want the writer to stop doing that and to report `ENOENT`, and I want the settings layer to own folder creation. `UpdateFile` is the single place settings saves pass through, and `SavePortSetting` probably goes through it too. There, after the existing file is read and `write(settings)` runs, I call `MakeFolders(FolderOf(path))` before `settings.Save(path)`. If it returns an error, I return that text as the `SaveResult`. A file that cannot be read is still refused earlier, so nothing changes on disk.

The tests move with the behaviour. The private-folders test leaves the ini-file tests. In the settings tests it becomes a full save, then a port save, then a read-back, and it checks that both `.config` and `zanth-emulator` end up with exactly `owner_all`. The ini failure test should expect exactly `strerror(ENOENT)` for a missing folder, and only "adir" left in the temp dir. The settings failure case can no longer use a missing "gone" folder, because that folder would now be created. Instead it needs a parent component that is a plain file, so the folder creation itself fails and reports an error.